The live video label decodes each JPEG and draws the recognition overlays on the GUI thread inside renderFrame, burning them into the full-size frame. With large frames this stalls the window, and because the overlays are scaled along with the picture, their lines and text come out blurry or too thin. Decoding should happen off the UI thread, and overlays should be drawn crisply at the size the picture is shown. When frames arrive faster than they decode, the newest one should be the one left on screen. A frame that finishes decoding after the video was dropped to black or cleared must never reappear.

Right now renderFrame decodes the JPEG synchronously and paints plate outlines, vehicle boxes, the motion tint and the detection mask straight into the decoded image. picture() therefore already carries every overlay, and the canvas only letterboxes and scales it. That is why most tests in this file read label->picture() immediately after renderFrame and sample colours at frame coordinates such as (200, 100) on a 640x360 image.

I want the decode moved to a worker thread and the overlays drawn at paint time. paintVideoCanvas will take the label, blit the scaled picture, and then call the label's paintOverlays with the letterbox target. drawFrameOverlays maps frame coordinates onto the target with a transform and clips to it. The canvases will hold a pointer to the label instead of raw image and caption pointers. The blit stays non-antialiased so it keeps the fast scaling path. I considered having renderFrame block until the worker finishes, but that would keep the GUI thread stalled and defeat the whole point. So the tests have to accept that a frame shows up later.

That means the tests need something to wait on. I'll count shown frames with framesShown() and add a fixture helper, show(), that calls renderFrame and waits up to 10000 ms for the count to rise. Since picture() no longer holds the overlays, the colour checks need a composed() image: the decoded frame with its overlays drawn at the frame's own size. That keeps the existing pixel coordinates and expected colours valid. I also want to check the real display path. The mask test grabs the canvas, computes letterboxRect for it, and asserts the target width is not 640, so the overlays really were drawn at another size. It then samples 8 pixels either side of the middle of the target, expecting tinted on the left and grey on the right. The hostile-results test grabs the canvas too, so that drawing extreme boxes at the shown size is also checked for warnings.

Several edge cases need care. With show_video off, nothing is given to the worker: the caption still updates, decoderIdle() is true right away, and after processEvents framesShown is unchanged and composed() matches the earlier image. Hostile JPEGs go through show(), so a failed decode must still count as a shown frame, one that leaves no image. A late frame is the subtle case. I render a 1920x1080 frame and then immediately either emit dropVideoToBlack or call showNothing. Frames are handled in order, so once a following 320x180 frame shows, the big one has been dealt with. At that point framesShown must have risen by exactly one, the picture must be 320x180, and the replaced picture must never have been 1920x1080.

For bursts, the header promises that at most two frames wait and the older one is dropped. I'll queue twelve growing frames and wait for the 192x108 one to be shown. Then I check that the decoder is idle, that at most 12 frames were counted, and that after processEvents nothing older replaces the newest.

Other code has to change with this. The mask editor test and the live window statistics test must wait for framesShown before reading the picture, and the mask editor test should switch to composed(). The buffering test keeps reading picture() for the black frame, and only its frame before the drop goes through show(). The caption-box test must wait for the frame before grabbing the canvas. Any other callers that read picture() expecting overlays still need a look.